A press that moves the selection (hand tool or a selection tool on the selection), starts a shape or line, or begins a new selection first records an undo step. If lifting the selection or the magic wand then runs short of memory, that step stays in the history anyway. It undoes nothing, and on a full history it has pushed out the oldest real entry for no gain. Each press also refreshes the whole view. A press whose work fails should leave the history as it was, and a press should repaint only what it changed.

Today each of these press handlers calls SaveForUndo directly and then does its work. This covers handToolPress and the on-selection branch of selectionToolPress before LiftSelection, shapeToolPress before BeginDrag, and the rest of selectionToolPress before the select, magic wand or freehand setup. LiftSelection returns void, so a memory shortage while lifting cannot reach the caller, and the undo entry is already committed. The magic wand's result is ignored in the same way. The edit machinery that commands use already handles this case. beginEdit records the step, and a failed finish takes the entry back and restores whatever a full history pushed out, through takeBackNewest. The presses simply bypass it.

My plan is to route presses through beginEdit as well. A small pressEdit helper opens the edit and asks for repaintChangesOnly, so a press does not invalidate the whole view. To support that, PendingRefresh gains a list of areas next to the whole-view flag; flushRefresh presumably repaints just those rects unless view is set, and I still need to check how the areas get collected. liftPress wraps the lift and finishes with Done or NoMemory depending on LiftSelection's new bool, and both the hand tool and the selection tools use it. shapeToolPress and the general selection branch finish Done, or NoMemory when MagicWandSelect fails. The right-button path on a selection clears it inside an edit, and the explicit updateMenus goes away. I need to confirm that finishing the edit refreshes the menus, or this is a regression.

The private recordUndo existed only to hand out the pushed-out entry. Giving SaveForUndo an optional pushedOut parameter makes that helper unnecessary, with one entry point for recording. Existing callers keep working through the default. LiftSelection's implementation has to report its allocation failures, after showing the message as the header now promises, and any other callers of it need a look. One behaviour must hold: if beginEdit fails, nothing may happen, no lift and no drag start, which the early returns on a falsy edit preserve.

Tests should cover several cases. A lift that fails for memory leaves the undo history unchanged in length and content, including when the history was full and an entry was pushed out and must come back. A failed magic wand selection also leaves no entry. A successful lift, shape start or right-click clear records exactly one step. Right-click clearing still updates the menus. A successful press yields a partial refresh rather than a whole-view one.